When the list box paints, it asks the window whether it is owner-drawn once for every visible row, while the other per-paint facts (extended selection, enabled state, client width) are already read a single time. Whether the parent draws the rows should likewise be settled once per paint, so that every row of that paint follows the same mode.

PaintItems builds a RowLook before its row loop. It reads IsExtended, IsWindowEnabled and the client width once, because a page shows two dozen rows. Inside the loop, though, it still calls IsOwnerDrawn(hwnd) on each iteration to choose between asking the parent to draw and drawing the text itself. That check is the same kind of window-wide property as the others, so it belongs in RowLook too. There is also a behavioural reason. In the owner-drawn branch the parent is called mid-loop and may alter the list, which is why each item is looked up afresh. If it also alters the window's style, a per-row query could switch the remaining rows to the other mode partway through one paint. Reading it once keeps a single paint coherent.

I will add an ownerDrawn member at the front of RowLook, fill it in the brace initializer, and test look.ownerDrawn in the loop. Because RowLook is aggregate-initialized by position, any other place that constructs one has to be updated in the same order. PaintItems is probably the only one, but that still needs a look. A test should check that an owner-drawn list sends the parent a draw request for each visible row, and that a plain list draws its own text. Ideally it should also check that a parent changing the style during its draw does not change the mode of the rows still to come in that paint.